When the helper is built against Qt 6 and a client against Qt 5, or the other way round, they cannot talk. The stop token, arguments, progress and replies are streamed in each build's default form, and the interface name differs. Both sides should work together whichever Qt version each is built with.

In StopRequest::offer, the base64 token after stopPrefix is decoded into a QDataStream and a map is read from it at the stream's default version. Only if the stream status is Ok is the map passed to watched().seal->open. A token sealed by a Qt 5 client and read by a Qt 6 helper, or the reverse, can then misread. The other places that stream maps have the same problem, so I'm collecting them behind one shared pair of helpers. One writes a map and one reads a map, both pinned to Qt_5_15.

Here I switch to Mic::KAuthWire::mapOf. It returns an empty map on a bad stream, so I test for an empty sealed map in place of the stream status. An empty map would be refused by the stage check anyway, so nothing is lost by skipping open. A test should seal a stop payload streamed at Qt_5_15 and check that requested is set. It should also check that a garbled token leaves requested unset.